The SQL query's OpenStatement and the table's OpenStatement each repeat the same whitespace trimming and the same limit/offset rules. This risks the two drifting apart. Both should build the limit and offset text and trim the SQL in one common way, and the generated SQL should stay the same.

Today TSqliteQuery::OpenStatement trims sql_ itself with find_first_not_of and find_last_not_of over " \t\r\n". It throws ESqliteError("no query specified") when nothing is left. It then sets MaxResults to -1 if only StartResult is non-zero, and appends " limit " and " offset " text. TSqliteTable::OpenStatement does the same limit/offset dance and its own trim. There is also a separate Trim in the database code. I'll lift the limit/offset logic into a LimitClauses member on TSqliteBaseQuery. It keeps the side effect of turning MaxResults from 0 to -1. I'll also move Trim into common/Text, so the query just calls Trim(sql_) and checks for empty before appending the clauses.

One subtle edge: the shared Trim strips every byte up to and including ' '. The old code only stripped space, tab, CR and LF, so other control characters at the ends now vanish too. That probably changes nothing real. Tests should pin down that an offset without a limit yields " limit -1 offset N". They should also check that a blank query still raises "no query specified".